The bridge tests cover a command reaching its script method with the six event values, but not the richer path. When an event such as a WM_NOTIFY comes with decoded details, those details should reach the script alongside the event's own values. Whatever the script writes into its result, for example a "cancel" flag, should come back to the caller. Neither half is pinned by a test today, so a regression would go unnoticed. A test should also fix which value wins when a decoded detail has the same name as one of the event's own values.

The only script method on the test's CommandProbe is OnCommand. It logs "OnCommand" into g_calls, copies its arguments into g_lastArgs, asserts that result is nullptr ("commands pass no result") and returns E_FAIL. That assertion describes plain commands, and I want to keep it. So I am not loosening OnCommand. I am giving the probe a second method, OnAnswer, registered with RegisterOwn in the same constructor. OnAnswer logs itself and copies its arguments the same way. If no result comes in, it returns E_FAIL. Otherwise it sets result->Child("cancel") to 1 and returns S_OK. The test can then select it through command.method while the existing test keeps using OnCommand.

The new test builds a command for msg WM_NOTIFY, name "main.list", module "script", action "CommandProbe", method "OnAnswer". It passes a details variant with "item" set to 3 and a deliberately conflicting "hwnd" set to 99, plus an empty answer variant, to ActionCommander::Instance().Execute. I should check that this Execute overload taking details and an answer exists and behaves as I expect, since the test relies on it. The test expects Execute to return 1 and expects exactly one "OnAnswer" event in g_calls. In g_lastArgs it expects "item" to be 3, which shows the decoded child went along. It expects "hwnd" to equal the handle that was passed, 0x1234, not 99.

That collision is the edge case worth pinning: the six event children must be the event's, whatever arrived decoded under the same name. Finally, the test checks that answer's "cancel" child reads 1, which shows the script's result travels back to the caller. I use ASSERT on the sequence check so the later expectations do not run against stale arguments if the method was never called.